Fetching period results through get_period_results is slower than it needs to be. Each call builds its row buffer from scratch, so the storage is reallocated on every fetch. Within a fetch, every record is copied first into a temporary header and then appended to the buffer piece by piece. For long runs with many items and phases, this per-record work and repeated growth add up. I want get_period_results to produce exactly the same rows, with the same item numbers, phases and zeroed padding in the header, while reusing its working storage across calls and doing less copying per record.

Today getPeriodResults keeps a local std::vector<char> named rows. It loops over m.module.getPeriodResults until `more` is false. For every item and every record from firstRecord up to recordsPerItem, it fills a zero-initialised header of periodRowHeader bytes with the item number (a long long at offset 0) and the phase (an int32 at offset 8). It then calls insert twice, once for the header and once for the PowerResultsPeriod record. Each insert can grow the vector, and because the vector is local, its capacity is lost when the call returns.

I'll move the buffer onto Module as periodRows, with a comment explaining why it lives there, and clear it at the start of each call. Clearing keeps the capacity, so steady-state calls stop allocating. Inside each fetch where count is positive, I can compute the exact number of bytes needed: count times (recordsPerItem minus firstRecord) times rowSize. I resize once and then write each row in place with a moving pointer. resize zero-fills the new bytes, which keeps the header padding at zero, the same as the old `= {}` header.

The alternative of reserve plus insert would still pay the cost of going through insert for every record. The zeroing from resize is cheap next to that. I still need to check what happens after the loop: if the rows are copied into a fresh numpy array, reuse is fine, but if the array ends up wrapping this storage, it would be overwritten on the next call, so that needs a look. The count == 0 path must leave the pointer unused.

A test should check that two successive calls return independent, correct arrays. It should check that item numbers carry on across fetches, that the phase is -1 for the first record when phases is greater than 1, and that the padding bytes are zero.